Start-up still draws the calculator's icon sheet and loads a font face to shape text for its cells, even though the toolbar picture is already drawn at build time and carried as a resource. The icon sheet should be carried the same way. Both build steps should then write their pixel files in one shared way, so the stored format cannot drift between them.

Today toolbar_art converts the drawn toolbar pixmap to Format_RGB32, opens a QFile on the given path and writes each scan line of width×4 bytes. Opening is skipped if the size differs from kToolbarWidth×kToolbarHeight, and any short write fails the step. The icon-sheet step will need exactly the same writing: IconSheet() reads its resource as 32-bit RGB32 pixels, row by row, with no padding. Keeping two copies of this loop invites mismatches, so I am moving it into a shared helper in app/rawpixels.h and calling it from here.

The size check stays in this tool and runs first, so a wrong-sized image is rejected before any file is written, as before. The Format_RGB32 conversion no longer happens here, so the helper must convert the image itself. Otherwise a pixmap in another format would be written with the wrong byte layout. The failure message and the exit code 1 stay the same. The test that matters is on the reading side: the resource must be valid and IconSheet() must equal DrawIconSheet() pixel for pixel, though rows written with gaps would not match the stored size, so IconSheet() would draw the sheet instead and the test would still pass.